There is no way today to keep an audit trail of the control documents sent to devices. The library reports each HTTP exchange that gets a reply, but it cannot tell a caller which outputs a switch asked for, on which device, or how it ended: accepted, refused with a message, failed, or cut short by a stop. With switch-and-confirm it also cannot say whether the outputs were then seen switched. Operators need one record per document sent, carrying the device's serial number when known, with no credentials in it.

Right now this header holds ExchangeRecord, and JsonDeviceOptions has on_exchange, which fires after each exchange that got a reply. That record speaks in exchanges, not in switching intent. A POST that never gets a reply, or one interrupted by a stop, leaves no trace. Nothing ties a reply to the ActionMap that caused it. So I'm adding a second record type next to ExchangeRecord. It holds a time, a URL with any password masked, an optional serial number, the ActionMap, an outcome enum, a message and a status. A noexcept outcome_name gives the enum's stable text form for logs. This header now has to include action_map.hpp and <optional>.

Why not build this on top of on_exchange? That callback only runs once a reply came, and it doesn't know the actions. I'll record from inside async_device_exchange instead, since every POST passes through it. That function calls on_control exactly once per POST, whatever the outcome, and never for a GET. JsonDevice passes in a ControlSubject holding the actions and the SerialNumber. The serial number goes in only after init has read the identity, so serial_number stays empty otherwise instead of holding a default. A derived device that calls _post directly passes no actions, so its record's ActionMap is empty.

Switch_and_confirm needs care so there is one record per member, not two. Its wrapper holds back each member's record and rewrites the outcome as confirmed or unconfirmed. The message is the failure text, or the misses joined by "; ". Tests should check the following. A refusal carries its message and status. A transport failure has status 0. A GET records nothing. The URL never shows the password. An exception thrown by the callback is swallowed and doesn't change the result.